The form a conversion runs on is held in several places with different names and types: the export has its own form with std::string column texts and an account name, the settings file has its own values, and the command-line path builds a third. The window, the settings file and the export should all share one description of the conversion settings. That way a value such as the account or a column mapping means the same thing everywhere, and the hostile-file tests exercise the same structure the real code uses.

Today the hostile-file test builds an ExportForm. It fills columnTexts with std::string values and accountName with "Giro". It calls prepareExport(lines, separator, columnCount, form) and pads its expected records to mappedFieldCount tabs. The command-line conversion keeps its own Form struct with columns and an encoding row, and the settings writer takes yet another SettingsToWrite. Three near-identical shapes drift apart. I want one ConversionSettings type in the conversion module that holds the QString columns, account, startMarker and encodingRow. The field count becomes a single fieldCount, and prepareExport takes the settings first, followed by the loaded lines, separator and column count. Putting the settings first reads as "these settings applied to this source". It also catches every caller at compile time, because the argument order changes.

For this test the work is mechanical. I include the new header and have form() return ConversionSettings, converting each column with QString::fromStdString and setting account to QStringLiteral("Giro"). record() pads to fieldCount, and HostileCase's form member changes type. The other callers change the same way: the export tests, the memory-run tool, the atomic-write kill test (which now writes through writeStoredSettings with the account row passed separately), and the CLI conversion. The tests should keep pinning the same outcomes as before. Every hostile file still ends in the right lines and records or in a German message. An existing templates file stays whole whenever no new one is written, and the record padding still matches the field count.